When the logger rotates several times within one second and pruning is on (for example `log_file_max_rotate 3`), it can delete the wrong rotated files. A name freed by pruning can be handed out again to a newer file. Because pruning goes by the time written in the names, that newer file then looks older than it is. The result is that older rotated logs survive and the most recent ones are lost.

Pruning should always keep the files rotated last. The order of the rotated names should follow the order in which the files were rotated, so the newest log lines are never discarded.

The logger writes each rotated file under a name built from a timestamp, `tq_module_greenplum.log.Y-M-DHh-m-s`. When several rotations fall into one second, each still needs a name of its own, so a rotation can take a name for a later second. The existing test `RotationsInOneSecondKeepEveryLine` allows for this: it accepts names anywhere from the start of the run to five seconds past its end. Its comment also admits that a name freed by pruning may be taken again. Pruning then keeps the files whose names carry the latest times.

Those two behaviours together are the bug. Suppose pruning removes the oldest name, and the next rotation in the same burst finds that name free and reuses it. The newest file now carries an old stamp. At the next prune it looks like the oldest file and is deleted, while genuinely older files are kept. The existing test cannot see this, because it compares kept contents as a multiset without any order. With six lines it probably never gets far enough for the reuse to cost the right file.

I can see two directions. One is to stop trusting the names and prune by modification time. That has the same tie problem, since several files are written within the same second or less, and the order would depend on filesystem timestamp resolution. The other is to keep pruning by name but never hand out a name that sorts before one already present. Then name order is rotation order by construction. I prefer the second because the name stays the single source of order. Once it holds, the remark in the existing test's comment that a freed name may be taken again is no longer true and should go.

For the test I want a longer burst than six lines, so I'm adding a `rotate_eight` scenario that writes eight lines. The config uses `log_file_max_size 0`, which probably forces a rotation on every line, and `log_file_max_rotate 3`. The live file must hold line 8. Exactly three rotated files must remain, holding lines 5, 6 and 7. Counting is not enough: I also want the names, sorted by their stamps, to give the contents in rotation order. I will parse the six numeric fields with `sscanf` and sort them as an array of longs, not as strings, so fields that are not zero-padded cannot mis-sort. The parse must return 6 for every name, so a malformed name fails loudly. This needs `<algorithm>` and `<array>`.

I'm leaving the window check on allowed seconds to the existing test. The new one is about order, and adding a range assertion would make it depend on how far ahead names may run in a long burst. That is a separate question, and I would still need to check how the naming code bounds it.